The number helpers do not fully keep their promises at the edges. A value such as 999999999999999.5 probably counts as "shows as typed", even though rounding it to 15 digits gives 1E15, which is written with an exponent. Reading text also seems to accept numbers no double can hold, such as 1.8E308 or a long run of zeros before a final 1, and quietly turns them into infinity or zero. What I want is that anything the helpers write reads back to their 15 digits, that plain texts never show an exponent, and that out-of-range input is refused.

Today the number tests only check a few fixed points for `showsAsTyped` and the other helpers. The header described `showsAsTyped` as "less than 1E15 in size", which is probably tested on the raw value. Values from 999999999999999.5 up round to 1E15 at 15 significant digits, so they would pass the check and still be written with an exponent. The header now sets the limit below 999999999999999.5, once rounded. `strToFloat` also says nothing about values beyond a double's range. I want it to refuse them and leave `*out` unchanged, the same way it treats "12a". The implementations in the helpers' source still need a look to match both statements.

Hand-picked cases can miss these edges, so I want a broad round-trip test. I seed `std::mt19937_64` with 50 and copy random 64-bit patterns into doubles with `memcpy`, keeping only finite ones until there are 20000 values. Random bits cover every exponent, including subnormals, which uniform sampling would not. I also add fixed edge values: the 999999999999999.x values around the rounding boundary, 1e15, ±max, the double just below max, min, denorm_min, and values just below and at 1e-4, plus 0.1. For each value, `floatToStr` must parse back within |v|·1e-14 plus denorm_min. That allows for 15-digit rounding, and the denorm_min term covers zero and subnormals, which hold fewer digits. `plainNumberText` must parse to the same double, contain no 'E', and `showsAsTyped` must agree with whether its integer part has at most 15 digits.

The subtle case is max itself. Rounded up to 15 digits it lies above the largest double, so a stricter reader would refuse the writers' own text. The writers have to avoid that, and I need to check they do. Finally, "1.8E308" and "." followed by 330 zeros and a 1 (below denorm_min) must both be refused, with the target still holding 7. The test needs `<cstring>` and `<vector>`.